Naming a codec by its stream (video or audio) is done separately in several places. There is one copy in the diagnostics text, one in the JSON output and an inline form in the joiner's track lines. Each copy repeats the same choice between the video and audio name tables. The wording of a codec should come from one shared place so that messages, JSON and track descriptions cannot drift apart.

This file has a local helper, codecText, that picks videoCodecName or audioCodecName by stream. The differs message uses it, and so does the sentence for a tag that names an unexpected codec. The JSON writer has an identical codecName helper of its own. describeTracks picks between the two name tables inline. All of them say the same thing, but nothing ties them together.

I'll declare codecName(Stream, CodecId) in the flv header next to the Stream enum and define it once in the flv namespace. Then I'll delete both local copies and the inline choice and call the shared one. A per-file helper in each place would leave the duplication in place, so I'm not doing that. Here the change is deleting codecText and renaming its calls to codecName. The message text stays as it is, including "the video codec differs (… in …, … in …)". In the JSON file I'll qualify the calls as flv::codecName, because that file sits outside the namespace. The kNoCodec check in codecJson is not affected.

Tests should pin the exact wording of the differs and dropped-tag sentences, the JSON before/now fields, and the track lines for both streams.